The journey search ignores the train-type filter: a user who unticks some train groups still gets journeys that ride those trains, unlike the ordinary train query. The journey table is also hard to read. It has no columns for where a journey starts and ends, since several departure or arrival stations can match. It shows only the total waiting time rather than the wait at each change. Journeys should honour the chosen train groups, show their first and last stations, and list each wait. A journey should also be viewable leg by leg.

Today `FindJourneys` in this file copies `min_change`, `min_change_city` and `max_wait` from the query conditions into the `journey::Request`, but never reads `conditions.train_groups`, so the planner sees every train. `JourneyCells` fills the change-stations column by joining `ChangeText` results with "、". It fills the wait column by summing `legs[i].wait` into one `int` and formatting it once. The only stations shown are the change points.

For the filter I want the planner to skip disallowed trains while it searches, not to drop unwanted journeys afterwards. A journey that uses a forbidden train can dominate a slower journey that uses only allowed trains, so filtering afterwards would lose valid answers. The planner's `Request` gains a per-train vector indexed like `network.train_ids`, where empty means all trains. Here I build it only when the mask does not cover `timetable::kAllTrainGroups`, setting each entry from `TrainGroupOf(train_ids[t])` against the bit mask. There is one edge case. If the network has no trains, the resized vector stays empty and would read as "all allowed", so I return no journeys straight away. This keeps "restricted" from turning into "unrestricted". Inside the planner, every place a leg can be boarded has to check the vector: the departure events, the trains that reach the arrival set, and the middle trains of two-change journeys.

For the table I add two text-sorted headers, "发站" after "出发" and "到站" after "到达". Their cells are `legs.front().from` and `legs.back().to`. I keep the waits as a "、"-joined list of `DurationText` values, in the same order as the change stations. Through journeys still show `kNoValue` in both columns. Adding two cells means `kJourneyColumns` has to grow by two. Any code that addresses columns by position, such as the list filling or sort handling, still needs checking. I also want a helper that turns one journey into a line per leg. Each line gives the train, both stations, clock times with a "+N天" suffix from `DayOf`, and the leg's duration. From the second leg on, it adds the wait and "同城换站" when `station_change` is set. Wiring that into a detail view is still to do.

The test should pin down that restricting trains through the request gives exactly the same journeys as planning on a timetable holding only the kept trains. It should compare against both the normal planner and a brute-force search, over several random seeds, with roughly half the trains kept so the restriction actually takes effect.